Every log line that echoes an untrusted serial or name should render it the same way. Today veskonet uses its own helper and the gateway vault uses another. There should be one shared rendering in common logging, so escaping stays consistent across the project and does not drift between modules.

Right now the device disconnect handler in response_reader warns about an unusable serial by passing it through utils::loggable from veskonet's device_text helpers. The subscribe, list, connect, hello, data and discovery paths do the same. The gateway's measurement route uses vault::log_text for the same purpose. That gives two helpers for one job, and a reader of the logs cannot rely on both escaping control bytes, embedded NULs or invalid UTF-8 identically. I want a single function in common logging, common::loggable_text, that every module can call, rather than having the gateway depend on veskonet utils or the reverse.

In this file I include the common header and switch the call. The device_text include stays, because is_acceptable_serial still comes from there. Where a file used device_text only for loggable, I drop that include. The tests should check that the shared function renders the awkward inputs already covered in the device_text tests (empty, "\x01", "\x7F", an embedded NUL, invalid UTF-8) readably and without raw bytes. Whether the old helpers can be deleted still needs a look.